Moving a folder copies it and then retires the source. Anything written into the source while the copy runs is silently lost, because nothing records what the copy actually read. The copy also recurses, so a very deep tree can exhaust the stack. The file-system seam used for fault injection is swapped globally in tests. Moves should notice and keep source changes, copy trees of any depth, and take the seam explicitly.

Today copy_tree takes the step, the source folder handle and name, the target folder and name, and an optional DeferredMode pointer for a folder's held-back mode. It walks the tree recursively. This header also declares remove_tree, which deletes an item with everything inside. Neither takes a seam, so they probably reach the file system through the global fs() accessor, the way inspect_slot does today. Tests redirect that with a ScopedFsSeam. I want the seam passed in as FsSeam&, like the other fileops entry points, so tests can hand in a SquatterSeam directly. I also want the walk to keep its own stack instead of recursing, so depth is no longer bounded by the call stack.

For a move, Transfer has to know exactly what it copied, so it can tell whether the source changed before the source is retired. So copy_tree gets an optional recorder of every item as it was read. Adding a second defaulted pointer parameter would get clumsy, so I'm grouping defer and the recorder into one options struct. I forward-declare the recorder class here to keep this header light. remove_tree no longer belongs in a copy header and moves out, taking a seam. Its callers in the staging guard and the cleanup path pass m_seam, and where it now lives still needs a look. Tests should cover a tree deeper than recursion could handle, a recorder that lists every copied item, and a move whose source gains a file mid-copy and is kept rather than deleted.